The window thread polls instead of sleeping. It wakes only to look at its message queue, so it uses CPU while idle and reacts late to input. Enlarging or shrinking a frame on screen always uses nearest-neighbour scaling, which looks blocky. An unplugged pad is never noticed: the buttons it held stay pressed, and a pad plugged in later is not picked up. The goal is an idle window that truly sleeps but wakes at once for events and posted messages, optional smooth scaling of the image, and pads that can be unplugged and plugged back in cleanly.

Right now window_pump falls back to dispatch_one on the window queue with a timeout, so SDL events are only looked at when that timeout ends. I want the pump to sleep inside SDL's own wait. That needs three things from the platform header. The first is an event_wait with a timeout (-1 meaning no limit). The second is event_wake, which a thread posting a message can call to break the wait. I plan to build it on a user event registered in video_init and stored atomically, and it does nothing before video has started. The third is event_wait_blocks, because with the dummy and offscreen drivers SDL polls every millisecond instead of sleeping, and the pump has to wait on its queue there. The timeout also has to be cut short for the cursor auto-hide timer and the cursor-outside question. For presentation, SDL_BlitScaled only scales by nearest neighbour. A defaulted smooth flag leaves current callers unchanged, and when the size differs it stretches with SDL_SoftStretchLinear before a one-to-one blit.

For pads, joystick_read only says whether a read worked. I am adding joystick_attached and a note that a failed read means the pad was unplugged. Added and removed events then set a rescan, and the input frame closes a dead pad and reports it as released. Tests should check that a wake from another thread ends a wait with no limit, that an unplugged pad reads as released and gets reopened, and that smooth with equal sizes still takes the plain blit.